When a second copy of the program starts, it asks the running copy to come to the front through the single-instance lock's socket. The running copy checks for such requests every frame of its main loop. Today, any local process that connects and then sends nothing makes that check wait before giving up, which stalls the frame. Several such callers in a row stall it repeatedly. The per-frame check should never wait. A caller that sends its request a little after connecting should still be heard, exactly once. Callers that stay silent should eventually be disconnected rather than kept forever.

The running copy's takeRaiseRequest accepts a pending connection on its listening socket and then waits for the caller's message. Going by what I know of it, a caller that connects and says nothing costs about 200 ms per call before the read gives up. Because the main loop calls this every frame, one idle connection freezes a frame. A handful queued in the listener's backlog freeze several frames in a row. The root cause is that accepting and reading are treated as one blocking step, so the frame pays for whatever the peer does or fails to do.

I could shorten the read timeout, but any timeout above zero still stalls the frame. A background thread would also avoid the stall, but it brings locking into something the main loop polls anyway. My plan is to keep everything on the main loop with no waiting. Each call accepts whatever is queued without blocking and keeps those connections open. It then checks each open connection for data without blocking. When a complete request arrives, it reports a raise and closes that connection, so a single message counts once. A connection that stays silent gets a bounded number of chances and is then closed. The peer then sees end-of-stream.

The edge cases follow from that. A caller may write after it has been accepted, so its connection has to survive across calls until it speaks. Partial input must not count as a request. An ordinary requestRaise from a second SingleInstanceLock has to keep working while idle connections are pending. The drop limit probably needs to be counted in calls rather than wall-clock time. A test, or a paused main loop, can make many calls back to back, and the limit should still behave predictably. Descriptors need care: each accepted one must be closed exactly once, when it is consumed, dropped, or when the lock is destroyed.

The test should hold four silent connections open, as many as the backlog holds before anyone accepts. It should then show that five calls to takeRaiseRequest return false and together take well under 150 ms. After that, one of those callers writes "raise\n". The next call must return true and the one after it false. A second instance's requestRaise must still be picked up. Finally, after a couple of hundred further calls, reading from the first silent caller's socket must return zero, which proves the running copy closed it.